SVG pictures that fail are handled poorly, and frames drawn aside report their size too late. A document that the codec or the renderer refuses is probably sent to the SVG worker again every time its element reloads, although the file has not changed. It should stay failed at no cost until the file is written anew, and then load and draw normally. A PNG saved under an .svg name should load as a PNG. For a picture drawn aside, the host should learn its final size before the bitmap arrives, even when no worker can start, so layout does not jump.

Today a CPixmap for an .svg path either loads synchronously through the codec or hands the document to the SVG worker and reports that it is drawing. When the answer is a failure, I expect nothing records it against the file as it was, so the next Load asks the worker again. That costs a round trip, and a failure can show as drawing for a frame. Pages that redraw every paint make this repeat steadily. The first thing I need is a failure kept against the file's identity. Later loads of an unchanged file should report failed straight away, with nothing left waiting in the worker. A rewritten file must not match the kept failure.

Keying on the path alone would never let a fixed file through. Keying on the full contents would mean reading and hashing the file on every load, which is the cost I am removing. I will key the kept failure on whatever the codec already uses to tell a file has changed. That detail still needs a look in the codec, and the test pins only the behaviour: after Put rewrites the file, LoadNow returns 1 and draws a 6 by 2 green bitmap.

There are two kinds of refusal. One is malformed text rejected before the renderer runs. The other is a well-formed root the renderer will not draw, such as a width of 0. Both must be kept the same way, so one test loops over both cases. After the first LoadNow it checks IsFailed and a kept flag. Then it loads three more times, checking each time that the pixmap is failed, not drawing, and that the worker's waiting count is 0.

A file named .svg may hold PNG bytes. I want it read the way the PNG reader handles anything no codec claims. Load should then return 1 at once with the true pixels, 3 by 2 at 9,8,7, and it must not be marked failed. Bytes that are neither PNG nor SVG still go to the worker, and their failure is kept like the others. The test calls LoadNow there because the worker's answer has to be waited for.

For frames drawn aside, the host needs the final size while the pixmap is still drawing. Two cases differ. A root with plain width and height, or only a viewBox, gives the intrinsic size directly, so the fitted size can be computed with no worker at all. A root sized in percentages needs the worker to measure it, so the size is waited for. A stop callback must let the caller give up, in which case the call returns 0. The size has to match the bitmap that later arrives. The modes I cover are 0,0,0 giving 40x20, 30,30 in mode 2 giving 30x15, 30,30 in mode 3 giving 60x30, 25,10 in mode 1 giving 25x10, and 30,30 in mode 0 giving 40x20. Once the bitmap is drawn, the size query returns 0.

The no-worker case is set up by stopping the worker and pointing it at a program that does not exist. The plain roots must still answer 30x15, while the percentage root returns 0 when the callback stops at once. Afterwards I restore the default program so the later cases run against the real worker. The codec and worker headers change alongside this work, and the test includes the worker client header so it can read the waiting count and control the program.